The strict UTF-8 lead-byte rules are copied by hand into at least three places: the validator, the lossy JSON appender and the plain-string scanner. They are meant to reject overlong forms, surrogates and anything above U+10FFFF. The copies can drift apart, so these rules should live in one place that every caller shares, while each caller keeps its current behaviour.

Today `valid_utf8` works out the sequence length and the allowed range for the second byte with its own if-chain. Leads C2–DF give length 2. Leads E0–EF give length 3, with E0 raising the low bound to A0 and ED lowering the high bound to 9F. Leads F0–F4 give length 4, with F0 raising the low bound to 90 and F4 lowering the high bound to 8F. Any other lead returns false. `append_utf8_lossy` and `plain_string_piece` repeat this chain almost word for word. They differ in how they treat a bad lead: one writes a replacement, the other returns 0. One copy even stores the bounds as `unsigned` rather than `unsigned char`.

I plan to move the table into a shared `utf8_lead` in `platform/utf8.hpp`. It returns length, low and high, with length 0 meaning an invalid lead, and each caller keeps its own response to that case. I prefer this to a shared full validator because the three callers walk the continuation bytes differently. In `valid_utf8` the length-0 check joins the existing truncation check. Tests should pin the boundary leads C1/C2, E0, ED, F0, F4 and F5 in all three callers, and show that their outputs are unchanged.